Functions named with a word reserved for effects (for example `pixelshader`) are not refused. The real Direct3D compiler rejects them with an X3000 "unexpected token" error, and it does the same for variables, parameters, members and typedefs. Our refusal check should report these functions too, with the same message, so that such shaders fail the same way they do on Direct3D.

Today `reservedNames` flags an identifier that is a reserved word only when `names.declares(k)` holds or `typedefAlias` matches. A function's own name probably is not covered by either of those, so a function like `float4 pixelshader(float4 technique11)` gets through. Its parameter `technique11` probably is refused already. I want the function name caught too. The `NameTable` already exposes `functionSpans()`, and each span has an `open` index. I take the token just before `open` as the function name. I collect those indices into a set before the scan and add the set as a third condition alongside the other two. I guard against `open == 0` and against an index past the end of the token list. I could special-case the identifier-followed-by-paren pattern instead, but that would also catch calls, which is wrong.

The header comment that lists the refused name kinds also needs to say "function". The effect syntax test gains a `pixelshader` function with a `technique11` parameter on a new line 5, and the test should expect errors at (5,8) and (5,27). The later expected errors move down one line.